When a transfer finishes successfully, the progress bar on standard error never shows it complete. On a terminal the line is wiped away, and in a log or pipe the last line written is short of the total. A transfer that worked should end showing 100% and stay visible. A failed transfer should still be cleared, since the command reports the outcome itself.

Today ProgressBar::End clears the terminal line whenever something was drawn. Off a terminal it writes the last reported line if that one was held back. The reports arrive before each block is copied, so the last position is always short of the maximum, and the user never sees a finished bar. The bar also cannot tell success from failure. The finished report carries nothing, so I am making the transfer thread send position 1 on kReportFinished when success_ is set, and 0 otherwise. The UI side probably then needs to call a new Worked() on the bar before End(); that call site still needs a look. Rather than fake a final Update, I am pulling the drawing out of Update into a private Show that takes a final flag. The flag forces a line to be written off a terminal regardless of kLineIntervalMs. End can then show maximum_ of maximum_.

To do that, the bar has to remember the last reported maximum. Begin must reset it, along with the worked flag. On a terminal, the finished bar is followed by a newline so it stays, and drawnLength_ is zeroed. I only show the full bar if something was already shown: on a terminal, a drawn line; elsewhere, a line already written. That way a very short transfer still writes nothing to a log. A zero maximum also shows nothing. Worked() outside an active transfer is ignored. Tests should check each of these: a successful transfer ends at 100% on both outputs, a failed one is cleared, a short one off a terminal writes nothing, and a flag from a previous run does not leak into the next.